The settings code has to reach into the records layer for the records-path configuration: loading the saved path settings, normalising the mode and cleaning a shared path. Settings should not depend on records. The path-configuration handling should belong to settings, and the records code should keep behaving exactly as it does now.

Right now the records location header declares `load_records_path_config`, `normalize_records_mode`, `clean_shared_path`, `folder_of_text`, `is_network_path` and the `kRecordsPathFile` name. A settings source includes `services/records/records_location.h` just to get them, which points the dependency the wrong way. That file also keeps its own `ascii_lower` helper, which probably existed only to support this kind of text handling.

My plan is to give these a home of their own under settings and have the records location header include it. Records callers and tests that still use `folder_of_text` then compile unchanged. The settings file includes the new header in place of the records one and drops its local `ascii_lower`. `store_records_path_config` stays here for now, along with `resolve_records_base`, `ensure_writable_folder`, `path_compare_key` and `same_folder`.

The mode-normalisation, path-cleaning, fallback-loading and network-path tests should move with the functions. Their edge cases need to stay covered: a BOM-prefixed file, non-object JSON, a null mode, a bare "X:" and a UNC path. The `same_folder` check stays in the records test under its own name.